Byte-order decoding is written out by hand in many places, including the package icon test. That test uses its own lambda to read the big-endian PNG width and height. We want one shared byte-order helper used everywhere, so the duplicated shift-and-or code stops drifting and stays easy to review.

In the icon test, a local `be32` lambda assembles a big-endian 32-bit value from four bytes of the PNG buffer at a given offset. It is used to check the IHDR width at offset 16 and the height at offset 20. The same kind of byte shuffling also appears in the sort code, the index checker and the test-support helpers. Each copy is written a little differently, so a slip in one of them would be hard to spot. I am moving all of them onto the engine's byte-order header. In this test I include it and call `getBE32` on `&png[16]` and `&png[20]`.

Bounds are still fine. The existing `ASSERT_GE(png.size(), 24u)` guarantees that both four-byte reads stay inside the vector, and that assertion does not change. The test should keep doing what it does now: confirm the "IHDR" tag and check that each icon's width and height equal the size of its folder.